When play time reaches seven minutes, the grey bricks still on the board are meant to turn into two-hit bricks one by one, with a short pause and a brick sound for each. That moment needs to behave properly. The pauses are not play, so they should not advance the clock or let the ball jump ahead. The new brick image should be on screen straight away. Separately, if the paddle gets wider during a round while it sits against the right wall, it should stay inside the playfield instead of reaching into the wall.

Grey bricks are tied to the play clock: at 7:00 each remaining KOSTKA_SEDA becomes a KOSTKA_DVA_ZASAHY. Each conversion gets a pause, 100 ms per brick judging by what I expect, and plays snd_brick. The risk is in how the round loop measures elapsed time. If the pause happens inside a pass and the next pass measures wall time since the previous one, the pause counts as play. The clock then overshoots 7:00 and the ball moves as if it flew through the whole pause. With two grey bricks that is a visible jump and a skipped second. The fix belongs in the timing. After the conversion sequence, the pass's reference time should be moved forward past the pauses, so only the ticks that were actually played get applied. The other option, shortening or removing the pauses, would lose the effect the player is supposed to see.

The brick also has to be redrawn when it changes kind, and before or during its pause, not at some later full repaint. I need to check where the conversion happens and whether the cell is marked dirty, so the screen at x_bunky/y_bunky shows res_kostka(KOSTKA_DVA_ZASAHY) as soon as the count of bricks is settled.

The paddle issue is separate. When nas[NAS_SIRKA_PRKNA] grows, as the "board size +" bonus does, prkno->velikost changes. The clamp that keeps the mouse position and paddle within the right wall probably uses the width the paddle had before, or only runs when the mouse moves. I want the clamp to use the current width, so that with the pointer at 790 the paddle's left edge ends at 790 minus the new width.

Edge cases. The clock has to read exactly 7:00 after the pauses, not 7:00 plus the pause time. The saved game starts a couple of seconds short, with a fractional part, so a launch carries the ball across the boundary during normal flight. A non-grey brick, cell 19 here, must not change. Loading from a saved game must restore both the clock and the grey cells, which is why I set up the test through zapis_ulozene_hry and MOD_ULOZENA_HRA.

The test drives one whole game. It launches, then waits until the brick count is 3 and cell 1 has become two-hit. It compares that cell on screen with the two-hit image. It checks that the ball moved less than 20 units since the previous pass, and that the clock shows 7 minutes 0 seconds. Then it widens the paddle to 120, moves the mouse to 790, and expects mys_x to be 670. It leaves through the ESC menu, expects game() to return 0, and expects at least two brick sounds.